Opening the value list of names is slow on a large table. The query behind it collates every row against others, and that cost grows with the number of rows, not with the few distinct names. I want the list built faster, but it must stay exactly what the collating query gives: the same values, in the same order, and among names that collate equal, the spelling of the first row. That must also hold when another program has stored a name as a number or as bytes. A test should prove the two agree so later speed work cannot quietly change the list.

Today `distinctValues` runs `SELECT DISTINCT column COLLATE kCollation ... WHERE column IS NOT NULL AND column <> '' ORDER BY 1` and copies out whatever text each row yields. It is correct by definition, but SQLite does its distinct and ordering work with the collation, and every comparison goes through the collating function. A table holds many rows for each horse, so most of that work is spent on names the query has already seen.

My plan is to read the plain column once and drop exact duplicates with a hash map, keeping each text at the position of its first row. Then I sort the short list with `std::stable_sort` under `collate` and remove runs of equal names with `std::unique`. The stable sort is what keeps the first row's spelling at the head of each equal run, and `unique` keeps the head, so "Bella" and "bella" reduce to whichever came first. I could instead give SQLite a cheaper collation or an index, but that changes the meaning or the schema. Deduplicating before sorting keeps the collating work proportional to the distinct names. A value whose type is not text is the awkward case. Numbers sort before texts in the query, and a stored 7 and a text '7' count as different values, which my text-only path would not reproduce. So on the first non-text value I stop and run the original query instead. That path is rare and correct, and the hash map needs `<unordered_map>` in that file.

I want a test that compares the new path with the query itself and not with a list I write out by hand. `distinctByQuery` opens the file directly, registers `collate` under its own collation name, runs the same DISTINCT ... ORDER BY 1, and returns the texts. That answer is independent of how `distinctValues` is built. The cases are mixed-case names with Å/å. They include Ö, Ä, bytes such as "x\xFFy" that are not valid UTF-8, and the names " " and "  ", which are not empty and so must appear. Another case has "Horse 2" against "horse 10" so that numbers inside names are ordered as the collation orders them. I also add ninety generated names in three spellings, enough that an unstable sort would pick the wrong spelling for some run.

For the fallback, I insert 7, 2.5, x'41', '7' and 'a' through raw SQL and require that the list equals the query's answer. I also state that "2.5" comes first, because numbers sort before texts, and that "a" is present.

The benchmark should also time the value list and the test list at the shown window, from the click to the painted list, against the shell. The database-only timing does not show what the user waits for. That needs an optional prepare step in `againstShell`, so that each round can clear the list before it starts timing.